In the custom edit control, Ctrl+A does nothing. A user can't select the whole field with the usual shortcut, and a screen-reader user hears nothing in response. Ctrl+A should select all of the text and tell the reader what was selected, or that the field is blank.

Right now Edit::OnKeyDown has Control-key cases for letters like 'C' and falls back to Copy, Cut and Paste. There is no 'A' case, so Ctrl+A is swallowed in silence. I'll add a 'A' case that calls a new SelectAll only when control is held. SelectAll will move the caret to 0 without extending, then to text_.size() with extending, so the selection covers the whole text and the caret ends up at the end. After that it runs the same ScrollCaretIntoView and Redraw that the other caret movements use.

For speech, I won't route this through the caret-moved report, which would only read the character after the caret. I'll call ReportAllSelected(window_) instead. It checks focus itself and speaks the "all selected" word with the field's text, or the blank word when the field is empty. A test should type "ab", press Ctrl+A, and expect to hear "全て選択 ab".